Building the report trees is slow when there are many records. At every level of every tree (bill item, quota item, floor, component, measurement record), the insert code hashes and compares the record's raw wide strings again: codes, names, units, feature, description, type path, floor and component name. A record's texts are largely the same from one tree to the next, and the row reader already sees repeated texts. We want insertion to reuse one hash and one shared copy per distinct text for each record. The merge results must not change at all: same partners, same order, same stored texts.

Today the insert helpers work on `std::wstring_view` taken from `record.xxx.str()`. `FindOrAddComponent` calls `HashText` on name, type path and sub-type. `InsertRecord` cuts the description at "||" and hashes it with `HashText`. `FindOrAddQuotaItem` and the bill-item lookup pass raw code, name and unit strings into `QuotaItemHash` and `BillItemHash`, and `SameQuotaItem` compares wstrings. `FindFloor` compares floor texts as wstrings. `ComponentName` builds a tagged wstring for facade records. Every call repeats this string work for the same record, once per tree level and once per tree, and new nodes copy the wstrings.

The reason is that no one hands the record's texts over in a form that already carries a hash. `PooledText` exists and stores one, and `TextHash(const PooledText&)` already folds it. So I want the row reader to produce a `RecordKeys` next to the `TJQd`. It holds the pooled bill code, name and unit, the description and its cut form, sub-type, type path, component name, floor, sub-code, quota code, name and unit, and feature. The reader's per-column recent-text cache can keep the interned `PooledText` and its cut beside the decoded wide string. A repeated text then costs nothing to intern, and when the text contains no "||" the cut just reuses the same entry. I prefer this to memoising hashes inside each lookup, because the keys are built once per record and every tree shares them.

In this header, I replace the `std::wstring_view` parameters with `const PooledText&` or `const RecordKeys&`: `InsertRecord`, `FindOrAddComponent`, `FindFloor`, `InsertIntoFloors`, `SameBillItem`, `BillItemHash`, `FillBillItem`, `SameQuotaItem`, `QuotaItemHash` and `FindOrAddQuotaItem`. `ComponentName`, with its deleted copy and self-referencing view, becomes a small `FiledComponentName` that returns the key unchanged for non-facade records and pools the tagged name only for facade ones. New quota items assign the pooled keys directly. Callers in the tables code and the other insert sites need to pass `keys.bill` or their own keys through. The node fields (`code`, `floor_text`, `description`, …) must accept `PooledText` and compare against it. That probably lives in report_tree.h and still needs a check.

There are edge cases in `FindFloor`. Equality becomes a pooled comparison, but the facade range and list logic still needs the wide text, so I read `other` only after the `!facade` check. I also compute `IsSingleFloor` only when facade is set. The old code computed it always and used it only for facade, so results stay the same. In `InsertRecord` the cut description keeps the old `CutsTo` semantics. I add a fast path, `node.description == keys.description`, which is sound because equal full texts cut equally. Stored descriptions stay the full text, not the cut.

Hash values must match between the query side (keys) and the node side (stored node fields). Both now have to come from `PooledText::hash()`. If any node field stays a plain wstring, the `TextHash(std::wstring)` overload must give the same value as `HashFold` of the pooled hash, or the index will miss. The index rebuild lambdas that hash stored nodes need a look for this.

Tests should pin down that trees built through the new path are identical to the old ones, including when the index kicks in beyond `HashIndex::kScanLimit`. They should cover facade floors with single versus range texts, and descriptions with and without "||". Component names need facade records tagged and non-facade ones left plain. Quantities just inside and outside 1e-7 should still merge the same way. A record read twice from the cache must give the same keys as a fresh read.